A long session's memory grows without limit. The session command keeps every request until the run ends, then builds the request log, the latency summary and the charts from that full list. A run of hours can use a great deal of memory, and nothing reaches the log file until the very end. I want a session of any length to run in the same bounded memory, with the log written to its file while the session runs. The log's contents and the way a never-started session leaves its files should not change.

Today runSessionCommand calls runWholeSession with a SessionWatch that carries no context and only a progress callback, drawProgress, which is set only when a bar is drawn. After the run, summariseSession(run, format, bufferSeconds) copies every request's latency into a vector to compute percentiles. sessionLogText(run, bytesPerSecond) builds the whole CSV as one string, and sessionCharts(run, summary) walks the requests again. So memory holds run.requests, then a vector of latencies and a string as long as the whole log. All three grow with the session's length, and the log file stays untouched until everything is done.

The fix is to consume each request as it completes. runWholeSession now takes a SessionDigest, a latency histogram plus a fixed 600-interval chart table, and feeds every completed request into it. The watch gains a per-request callback, and the log is built from sessionLogHeader and appendSessionLogLine. In this file I add a SessionLog holding the pending text and the output file. A SessionFeed pairs that log with the drawBar flag. logRequest appends a line and flushes once pending reaches logFlushBytes (256 KiB). progressTick flushes and then draws the bar if wanted.

Writing each line straight to the file would mean a small write per request inside the real-time loop. Batching keeps writes large and rare. Flushing on the tick as well bounds how stale the file can get, and pending is reserved to logFlushBytes plus 256 so it probably never reallocates. Because flushing now depends on the tick, progressTick is always passed, even when no bar is drawn. The request callback is passed only when a log path is given.

The file opens lazily at the first flush, so nothing truncates it before the session runs. If setup fails, discardOutput still removes a file this run created, as before. pending starts as the header, so the header goes out with the first flush. If the open fails, openFailed is remembered and finishLog returns false, as it also does when the close fails. finishLog does a last flush before closing. Later flushes still call writeOutputFile on the unopened file, so I need to check that it tolerates that. The summary and plot now come from the digest: summariseSession and sessionCharts take it, and the plot is still written whole at the end. The JSON's percentile method now says nearest-rank over log-linear buckets and reports latencyRelativeError.

Other callers of runWholeSession and summariseSession need the digest argument too. Any code still reading run.requests for these purposes also needs a look, since the point is that the full list is no longer needed.

Tests should pin down several things. The streamed log must match line for line what sessionLogText produced for the same run, header first and lines in completion order. A run long enough to pass 256 KiB must flush mid-session and still give a complete file. An existing log file must keep its contents when setup fails, and a file this run created must be removed then. An unwritable log path must report failure. Latency percentiles must fall within latencyRelativeError of the exact values, and the charts must show the same worst headroom and latency per interval.